Once installed, kxlog's register and unregister commands fail with "no modules found". They only look for the KXRuntime and KXLogServer modules in a lib directory beside bin, which matches the build tree. An installed layout can put the modules in a different configured directory. Module discovery should work in both layouts and never mix modules from the two.

InstalledModules currently resolves the executable directory, appends "../lib", and canonicalizes KXRuntime.so and KXLogServer.so there. Any file that fails to resolve is skipped, and an empty list makes RunRegistration fail. That works from the build tree but not from an install whose module directory relative to bin is something else. I plan to take that relative path from the configuration as a compile-time macro, KX_MODULE_DIR_FROM_BIN. The build setup has to define that macro, and I still need to check that part. I'll search the install directory first and the build-tree lib directory second.

I don't want to collect hits from both directories into one list. A stale build tree next to an install could then register one module from each place. So the first directory with at least one module wins and its list is returned. Only when neither has any module does the function return an empty list. The error message in RunRegistration should name both places searched. Tests should cover: install dir only, lib only, both present (the install dir wins, no mixing), a partial set in the first dir, and neither.